Two things in the app model's presentation are wrong today. First, when the time zone changes while the app runs, relative dates such as "installiert heute" or "gestern" keep being counted in the zone that was active at the first presentation, so the security summaries can name the wrong day. Each new snapshot should count days in the time zone current when it is built. Second, when the history store cannot be opened, the error text names the host folder that holds the simulated Mac. It should name the folder as the Mac knows it. Both mislead users reading the status.

In `AppModel::submitPresentation`, the pipeline is created once. A `PresentationContext` holding `environment_.root` and `support::Calendar::current()` is built before the pipeline and captured by value in the build closure. Every later snapshot reuses that calendar, including its time zone. `support::Date::now()` is read fresh each time, but days are still counted against the zone from the first build. A user who travels, or changes the system zone, sees "heute" and "gestern" computed for a zone that no longer applies.

The smallest fix is to capture only the root and build the context, with a fresh `Calendar::current()`, inside the closure on every call. I could instead recreate the pipeline when a time-zone change is signalled, but that adds a notification path and still leaves a gap before the next rebuild. Reading the calendar per build costs little and makes each snapshot self-consistent. I should check that `Calendar::current()` really picks up a `TZ` change after `tzset()` and does not cache it somewhere. The test relies on that.

The store-error part comes from a helper elsewhere that rewrites host paths into Mac paths. In this file, the existing fallback test checks the prefix, the "konnte nicht geöffnet werden" wording and the absence of "Speicher-Fehler". I'll extend it in two ways. It should assert that the text contains the storage directory in German quotes („…“). It should also assert that `root->hostRoot().string()` appears nowhere in it. That pins down what the user sees, whichever layer does the mapping.

For the time-zone test, I use two zones twelve hours apart, "UTC" and "Etc/GMT-12", and an XProtect install date twelve hours before now. That date falls on today's date in exactly one of the two zones. Which zone gives "heute" depends on the wall clock when the test runs, so I sort the two summaries and expect exactly one "Version 5287, installiert gestern." and one "…heute.".

To be sure I read the summary of the snapshot I just applied and not a stale one, each state carries one more installed app than the last. I wait until `installedApps.size()` matches and the security checks have one entry. The taken-at time also differs per state.

`TZ` is process-wide, so I save its previous value, including its absence, and restore it with `tzset()` afterwards. That keeps other tests unaffected. A failed `ASSERT` inside the loop would skip the restore. That is a known limit of this layout, and I may want a scope guard instead.